In the production schedule board, the status field shown when a queued lot is opened by double-click reads "INICIADO" for the first lot in a machine's queue and "PREVISÃO" for every other lot. Whether the lot's step has actually been started plays no part. A lot at the head of the queue that has not begun shows as started, and a started lot further down shows as a forecast. The status should follow whether the lot's own step was started, whatever its place in the queue.

Right now BuscaDadosPartida in TFmTngQuadroProg sets EdtStatus from `posicao == 0`. Queue position alone decides "INICIADO" versus "PREVISÃO". That is wrong in both directions. An unstarted first lot is labelled started, and a second lot whose step has a start recorded while the first does not is labelled a forecast. Each entry in `fila` already carries an `iniciado` flag, which probably comes from the step's pending state and start date and time. So the fix is to read `fila[posicao].iniciado` instead of the index. Inferring "started" from being first would just repeat the same mistake.

For the test, I'd make it data-driven over the board form. Optionally I mark one sheet's step (FAL F1 or F2, CODIGO T1, FASE 01) as started with PENDENTE = 'S' and a DATA_INI of yesterday, open TFmTngQuadroProg, select a row of Grid01, double-click, and compare EdtStatus. The cases to pin down are:
- first lot started gives INICIADO;
- first lot with nothing started gives PREVISÃO;
- second lot started while the first is not gives INICIADO;
- second lot behind a started first lot gives PREVISÃO.

The second and third are what separate the flag from the position. The "TEMPO NAO CADASTRADO" early return keeps its place before the status line and needs no change.